The engine sources do not follow one formatting style. Include blocks are out of alphabetical order, for example "text/data_file_reader.h" listed ahead of "engine/..." headers, and some lines run well past the column limit other lines keep to. I want one consistent style across these files, with no change in behaviour, so that diffs and reviews stay clean.

In this file, which defines CollectScriptLines, "text/data_file_reader.h" sits above "engine/engine_context.h". That probably came from a rename or move that left the include where it was. The signature also puts its parameters on a continuation line aligned under the opening parenthesis, which pushes the line very long. Other sources have the same problems: unsorted include groups, one-line function bodies and long conditions. Fixing one file by hand would leave the rest inconsistent, so I am doing it as a mechanical reformat. The includes get sorted alphabetically by path, with the file's own header first. Some long signatures break after the opening parenthesis, with the parameters on indented lines. The other files need the same treatment at the same time.

Include order only matters if some header depends on another being included first. Reordering could expose that, so a full build has to pass. The code must not change in meaning, so the existing tests are enough to cover this, and no new test is needed.